Free-running operators (no feedback) step their phase one addition at a time, so each operator's phase loop is bound by the latency of a chain of dependent adds and compares. When a voice has several such operators, each one still walks its own chain alone, one after another, and the processor sits waiting. We want the phases of up to four operators worked out together, so that their additions overlap. Every operator must come out with exactly the phases, end phase, last-wrap details and wrapped-last flag it gets today, on every oversampling factor and on every CPU path.

Today OperatorOscillator::stepPhases<factor> walks one run. For each host sample it takes that sample's increment and, factor times, writes the phase, adds the increment, and subtracts 1 on reaching 1.0 or more. Along the way it notes phaseAfterWrap and incrementAtWrap at each wrap, and wrappedLast after every step. Each step depends on the one before, so one operator cannot go faster. The way to gain speed is to run several independent operators side by side. I am moving this work into the voice kernels, next to readTable and exp2, so that it gets the same baseline and AVX2 split. It takes a small struct of up to four lanes, each with its own increment row, phases output, step count, start phase and wrap state. The state is written back in place, which lets a caller keep stepping a lane.

The baseline and the tail of the AVX2 path both need a scalar stepper that matches the old loop exactly. For that I add stepLane. It starts at a given step, so a vector body can hand off the steps that remain. It reads the increment as increment[s >> shift], with shift 0, 1 or 2 for factor 1, 2 or 4, which is the same as the old nested j/k loop. It loads wrappedLast, phaseAfterWrap and incrementAtWrap from the lane and stores them back. So a lane with no steps keeps its wrappedLast, and a lane that never wraps keeps its previous wrap values. I could have had the oscillator call the old per-run template four times in turns, the way stepInTurns does for feedback chains. That would not lend itself to SIMD, though, and it would keep the logic inside the oscillator.

There are edge cases to get right. Lanes can have different lengths, because a note can end partway through a block. So the shared part runs side by side, and each lane then finishes alone from where the shared part stopped. Increments run from 0 up to just under 1. A phase just below 1 plus an increment just below 1 must wrap exactly once, and the check has to stay p >= 1.0 so that landing exactly on 1.0 wraps. The vector path has to do the same floating-point adds in the same order, so that the results come out bit-identical.

Outside this file, renderFree changes to take several oscillators at once, and the old stepPhases template goes away. The test must compare every lane, on every path, against the same lane stepped alone. It should cover all factors, one to four lanes, unequal lengths, zero increments, near-cycle increments, and starts at 0, at 0.5 with a full-cycle step, and just below 1. It must check the phases, the end phase, the last wrap and wrappedLast.